The help header documents the help-file format and the WinHelp contract only loosely. It does not say where a topic ends, what happens to blank lines, whether comments may appear anywhere, or how the context-menu item is named for a non-English file. It is also silent on HELP_CONTEXT, HELP_CONTEXTPOPUP, HELP_CONTENTS and HELP_QUIT, and it only half says how a bad call fails. Translators and callers need the format and the behaviour spelled out, including a way to give the "What's This?" item in the file's own language.

Today the comment says lines before the first ".topic" and lines starting with "#" are comments, and that HELP_CONTEXTMENU shows a one-item "What's This?" menu. Nothing lets a German help file label that item in German, so I'm adding a ".whatsthis" directive that is allowed before the first topic. Without it, the item is "&What's This?". I'm putting it in the file rather than adding a parameter to WinHelp because the label belongs to the file's language, and the WinHelp signature should stay unchanged. I also pin down the format. A topic runs to the next ".topic" line or to end of file. Blank lines around a topic are dropped. '#' lines are comments anywhere, even inside a topic. Topic numbers are decimal, and each number appears once.

The contract gets the same tightening. The menu appears for the control at the cursor. HELP_CONTEXT and HELP_CONTEXTPOPUP show the topic given in data, HELP_CONTENTS shows the first topic, and HELP_QUIT has nothing to close and does nothing. The file is re-read on every call. Errors are shown in a message box. The old "through the presenter" wording needs checking against the engine code. A null map joins a null file as a bad call, and a bad call sets ERROR_INVALID_PARAMETER. The parser and the dispatcher probably need matching work. Tests should cover: a missing .whatsthis giving the default label; '#' inside a topic; trimming of blank lines; HELP_CONTENTS picking the first topic; HELP_QUIT returning true; and a null map returning false with that error code.